Several statements in the request-mode runner and nearby files are wrapped differently from what the project's formatter now produces, so running the formatter changes these files. They should be rewrapped to match the formatter's output, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In runRequest, two statements are laid out in a way the current formatting settings would not produce. One is the awaitResult call on CipRequester::finished with the send lambda. The other is the timedOut expression that checks routingFailed, a generalStatus of 0x01 and the first additional status against CIP::RouteTimedOut. The formatter probably now allows a longer column limit, so the awaitResult arguments start on the opening line and align under it. The boolean expression fits on one line after the assignment, so it breaks after the equals sign and not between the && operands. I only touch whitespace and line breaks. The condition, the lambda capture and the exit codes of 1 and 3 stay the same.

The same reflow reaches the command-line setup, the parser for request mode and the tests that build rows with QTest::newRow and row. Those need the formatter run over them too. The existing tests should still pass unchanged. There is nothing new to test, because semantics do not change. A format check over the tree should report no changes.